When converting findmnt's view into fstab form, the dump and pass fields are only accepted if their text is plain decimal digits. Any whole number of zero or more should be accepted and written in normal decimal form. Negative, fractional, or otherwise non-integral values should still come out as invalid.

Right now numberField turns the JSON value into text with toString and then checks it character by character. An empty result becomes "0". Any character outside '0' to '9' makes the field empty, which means invalid. So validity depends on how the value happens to look as text, not on what number it is. Leading zeros pass through unchanged, so "007" is written as is. A very long run of digits is accepted even though it is far too large for a count. I can't say for certain how toString renders a JSON number with a fraction or an exponent, but any value whose text is not pure digits is rejected today.

I'll keep the empty-means-"0" rule. After that, I'll use the existing toIntExact helper, which probably accepts both JSON numbers and numeric strings and refuses anything that isn't an exact int. On top of that, I'll require n >= 0 and write the result with QString::number. This is better than tightening the character loop because the parsing rules stay in one shared helper and the output comes out normalised. Tests should cover: empty gives "0"; "2" and the number 2 give "2"; "01" gives "1"; negatives give an empty field; fractions and huge values give an empty field.